The bus search in the device list works by poking shared global state. It forces every group online, flips the link and transmit flags, clears and reads a single responder-ID slot, and restores everything afterwards. If the search is interrupted, those flags stay wrong. It can also run at the same time as another bus operation, such as a connect or a transfer. A late reply from a different device can look like the answer for the current ID. The search should run as a proper bus operation that owns the line for its duration, and it should tell the caller whether it ran. A row should count as found only when the asked device answers. The search button and busy state must always be restored, whatever way the search ends.

Today `BusSearch::run` prepares the bus by hand. It calls `addressCurrentGroup`, saves the `online` flag of every group up to `SingleDeviceGroup` and forces each one to `FlagOn`. It sets `linkConnected = 1` and `transmitEnabled`, and opens the port. For each ID, `poll` zeroes `state.replies.responderId`, writes a presence query into the shared `state.packet`, sends with `SendCommand` and waits 30 ms, for up to three queries. The row is judged by comparing `responderId` to the ID. Zero means "no device", a match means "found", and any other value leaves the row alone. At the end the code restores the saved flags and group and clears `running_`. The restore only happens if control reaches the bottom of the function, and nothing stops another sequence from sending on the same line in the meantime.

The rest of the session layer is moving away from this model. Connect attempts and group operations now go through `session_.bus().run(title, owner, work)`, which hands the work an `Operation`. Sends go through an `Exchange` built from an `Addressed` command, and replies are matched per exchange instead of through one shared responder slot. `DeviceLink::SendCommand` now takes the command, the group and a `Reach`, and the old group-tagged send functions go away. So the search has to follow the same pattern or it stops compiling.

I split the work in two. `run` now uses an `owner` (passed in the constructor) and returns the bool from `bus().run`, so a caller can tell whether the search got the bus at all. Inside the lambda I set `running_`, and a small RAII guard clears it and re-enables the search button on every exit path, including early ones. The per-ID loop moves into `search(Operation&, ...)`. Progress goes through `operation.progress`, and the waits go through `operation.listen` and `operation.pause` instead of `session_.wait` and `WaitPumping`.

Instead of forcing every group online and restoring them, I take the current group and call `state.mode.goOnline()`. The presence `Exchange` is sent with `Reach::AnyGroup`, so the probe goes out whether or not that group is marked online. That makes the save-and-restore of `online` flags and `groups.current` unnecessary. I need to check that `goOnline` leaves nothing behind that the old restore used to undo.

The row logic needs care. The old code told "no device" apart from "someone else answered" through the value of `responderId`. Now `presence.answered()` covers the target ID. A separate `ReplyWatch` with an empty `ReplyMatch` catches any reply at all, and it is cleared before each send. If the target answers, the row is listed. If nobody answered, the row shows the no-device text. If only another device answered, the row is left for the next ID, as before. The retry loop still stops early once the target answers. The extra 300 ms listen on the last ID and the 30 ms pause at the end stay, now as named constants. Callers must pass the owner to the constructor and may use the result of `run`.

A test should pin down several cases with a fake link. A matching reply to the first query stops further queries and lists the row. Silence gives three queries and the no-device text. A reply from a different ID neither lists the row nor writes no-device. `running_` is false and search is re-enabled after the run. When the bus is busy, `run` returns false.